The driver header no longer builds because `ConnectionNumber()` is declared twice in the same class. Callers using the class directly and callers going through its base interface should both build and get the same connection number, with its documented meaning kept.

The class now has two declarations of `ConnectionNumber() const`. The older one sits among the device-management methods and carries the comment about numbering. The newer one is marked `override` and sits next to `IsConnected()` with a note that it is for the window thread only. Both return `m_open.number`. A class cannot declare the same member function twice, so the compiler rejects it. I keep the `override` declaration and delete the older one. The `override` keyword makes the compiler check the signature against the base class, and the threading note belongs there too. Dropping the `override` one instead would lose that check and the note. The numbering comment moves onto the remaining declaration, so none of the documentation is lost.

Behaviour stays the same, since both versions read `m_open.number`. A test should check the number both on the object itself and through a base-interface reference. It should pin down three things: the number is 0 before any open, it changes on each successful `OpenDevice`, and it stays after `CloseDevice()`. The test sources are also gaining an include of the protocol message-frame header. I still need to check whether the new test uses it.